The probe index can report an object's world placement, but it copies that placement from whichever box it cached first for the object. Objects without boxes get no answer, and the copy can drift from the object's real placement. Placement should come from the object itself.

Today ProbeIndex::WorldOf looks the object up in m_byObj and takes the matrix of the first ProbeBox listed for it. It returns false if the object has no boxes or if any entry in that matrix is not finite. Otherwise it copies the matrix out with MatCopy. Its comment assumes each box's frame equals what GetMatrixWorld would build. That only holds while the index is current and the composition really reduces to the top-level frame. So the answer depends on indexing state rather than on the object. It also fails outright for objects that own no boxes. Patching this inside the index would mean keeping cached frames in sync, and that is not the index's job.

I am dropping WorldOf entirely. Its declaration in the header has to go too. Every caller probably needs to ask the object for its world matrix instead, likely through GetMatrixWorld, and each one needs a look. A test should check that an object with no indexed boxes still gets a correct world placement. It should also check that a moved object's placement follows the move before the index is rebuilt.